The box plot's per-column statistics read the data table one column at a time, so a wide table gets walked once for every column. That makes recomputing the statistics after an edit slow. Read all columns' numeric cells together in one pass instead. Keep the reuse of scratch storage, so that recomputing a table of the same size allocates nothing. The results must stay identical.

Today ComputeTableStats loops over the columns 1..NrOfColumns. For each one it calls NumCellsOfColumn into a single shared scratch vector, then runs ComputeBoxStats on it. That means one trip over the table per column. I'm giving TDataTable a NumCellsOfColumns that fills a vector of per-column lists in one trip. It empties the lists but keeps their capacity, and it sizes the outer vector to the column count, so an empty table leaves no lists. The scratch then becomes a vector of vectors, and stats is resized from scratch.size() rather than from NrOfColumns. A table with no columns therefore gives empty stats.

The scratch type changes, so TBoxPlot::FScratch, the header declaration and the box-stats tests that declare scratch all change with it. The tests should check three things: the one-pass lists equal what the per-column call gives, a second call reuses the same storage, and an empty table yields no lists. The existing stats tests pin down that the numbers don't change. A benchmark for the table read alone shows what this step costs.